When a playlist or an audio file's tag is saved through a symbolic link, the write-then-rename replaces the link itself with a plain file. The original target stays stale and the link is gone. Saving through a link should keep the link and update the file it points to.

Today both the M3U save in ReplaceFileContents and the ID3v2 rewrite in ReplaceID3v2Tag write to path plus a suffix and then rename over the path. When that path is a symlink, the rename swaps out the link, not its target. The fix is to replace the file the link names. I want a FileSystem hook that resolves this. Its base version returns the path unchanged, and LocalFileSystem overrides it. The override first uses lstat to confirm that the path really is a link. Only then does it call realpath, freeing the buffer. If the path is not a link, or the link is dangling, or realpath fails, it falls back to the path itself.

The two call sites duplicate the temp-write, permission-copy, rename and cleanup logic. So I move it into one shared helper that resolves the target first, and I put the temp file next to the target. The ID3 path still has to close the original before the rename. Test doubles such as FaultyFileSystem must forward the new virtual. The tests should cover three things. After replacing through a link, the link is still a link and its target holds the new bytes. The target's folder holds no temp file. And a failed write leaves the old content and no temporary behind.